Running a task graph on the pool does setup work that the graph does not need. Each member clears per-lane state for the maximum lane count on every substep, even for graphs with few lanes, and the graph launch resets pool counters that belong to staged passes. This overhead should go, with graph results unchanged on every team size.

In graphMember, the Watch struct has default member initialisers, so declaring the array of TaskGraph::kMaxLanes watches writes every entry. That happens once per member per substep, however few lanes the graph has. I plan to drop the initialisers and fill only the first `lanes` entries with the same values (cursor all ones, since zero, not adopted) using std::fill_n. This is correct only if nothing in graphMember reads a watch at or past `lanes`, so I still need to check every loop over the watches. Anything that walks kMaxLanes would now read uninitialised memory. I prefer this to shrinking the array because the fixed bound keeps the storage on the stack.

In runGraph I want to remove the stores of 1 to m_stageCount and 0 to m_released. They look like staged-pass state that graph members probably never read. Before removing them I need to confirm that graph mode ignores both, and that the staged path sets them itself before use. Otherwise a stale value could leak from a graph run into a later stage. The existing TaskGraph tests should pin this down. They cover lane counts from 1 to 32 and team sizes 1, 2, 3 and 8, with repeated runs on the same team, and should still match the serial result with no clashes.